The chart gallery has no page showing that items can be hidden by class or by layer without being removed. It also has no page showing how a program can read the mouse itself to turn the pointer into world values and find the item nearest to it. People browsing the gallery to learn the chart API cannot see these features working. The gallery should gain two interactive pages. One toggles class and layer visibility. The other reports the world position and nearest item under the mouse, marks that item and logs clicks.

The gallery is a table of page entries, each with a key, a title, a description and a function that fills a TGalleryPage with a chart and controls. Existing pages cover lines, events, crosshairs, shared data lists and more. Nothing exercises SetClassVisible, SetLayerVisible, M2R or FindNearestItemScreen, even though they are central to interactive use. I want two new entries, placed after the crosshairs page and before the sharing page, each with a short description in the same voice as the others.

For visibility, the chart needs content on two layers and in several classes, so that each switch has something visible to hide. I use lay_X1Bottom_Y2Both, put bars on layer 2 with their own 0 to 100 Y range, and tie layer 2's X to layer 1 through JointLayers so the bars line up with the curves. On layer 1 I draw three phase-shifted sine curves, setting ClassDefault to 0, 1 and 2 before each so every item takes its class when appended. Afterwards I reset ClassDefault to 0, so later drawing is not left in class 2. Three checkboxes call SetClassVisible(k, on) and one calls SetLayerVisible(2, on). All start checked, matching the initial state. The lambdas capture the chart by reference, and that is fine because the page owns the chart and is the connection context.

Picking is harder, because the page has to see mouse events on a chart it does not subclass. The events page probably uses the chart's own event callbacks, but the point here is that the program reads the mouse itself. So I install a plain QObject event filter that forwards every event to a std::function and returns false, which lets the chart still handle each event normally. Parenting the filter to the watched widget ties its lifetime to the chart, so nothing leaks and nothing dangles. This needs QMouseEvent included. The chart also needs setMouseTracking(true), or move events only arrive while a button is held.

In the tap I react only to MouseMove and MouseButtonPress, and only after checking the event type do I cast to QMouseEvent. I take position().toPoint(), convert it with M2R on layer 1, and call FindNearestItemScreen with 255 as the class argument (probably meaning any class) and tkNotMoveTo. A negative index means there is no item. In that case the label shows only the world coordinates and I return before touching DataContainer, which would otherwise be indexed with -1.

When an item is found, crosshair 1 moves to the item's x and y. Its mode is chCrossBox within 8 pixels and chBox otherwise, so the user can see whether the pointer is close enough. A press also writes the picked index and coordinates to the page log through AddReadout and Log. The marks are spread along a wavy path so that neighbours are distinguishable at the picking distance.

To check this, I would open both pages. On the visibility page, unchecking each class box should hide exactly one curve, and unchecking LayerVisible(2) should hide only the bars. Rechecking any box should bring its items back. On the picking page, moving over empty space should show coordinates that match the axes. Moving onto a mark should show its index with a small distance and a cross-box, and a click should add one log line. I also want to make sure the gallery's page list and lookup by key still work with the two new keys.